The tests read their lesson facts through a small home-grown JSON reader. We want them to read the facts with nlohmann/json instead. The tests should still check the same captions, spoken names and sentences, and a facts file that is not valid JSON should stop the run with the place where parsing failed.

At present the shared test helpers take a json::Value from json::readFile. Callers reach strings through .str(), integers through .integer(), lists through .items() and nulls through isNull(). The helper header will switch to nlohmann::json under a Json alias. The facts load once, in a lambda: it opens the file and throws std::runtime_error naming the path if it cannot. Json::parse handles the rest and reports where parsing broke. Once factArticles() and factZones() return a Json rather than a vector of json::Value, every caller has to change the way it pulls strings. In this accessibility test that means the loop over articles for the label name and the "heard" text, and the expected list built from each zone's "spoken" and "case".

I use get<std::string>() explicitly and avoid implicit conversion. Implicit conversion is ambiguous in some contexts, such as streaming into gtest and concatenating with +. Range-for over a Json array yields its elements, so the loops keep their shape. The other test files need the same edits, and get<int>() and is_null() replace the old calls there. The expectations stay as they are: twelve articles, and the farewell appended last. Passing tests are the check that nothing drifted. The build still has to provide nlohmann/json, which probably means a dependency change somewhere else.